While the splash screen is up, the main window is built but not fully readied, so some work is probably still left for the moment it first appears. The window should be completely prepared during the splash's second, so that showing it afterwards is quick.

Right now buildMainWindow creates the MainWindow, attaches its Shell, and then renders the window once into a scratch QPixmap sized to the window times its devicePixelRatioF. That off-screen paint is a side-effect trick. It polishes and lays the window out, and it warms up fonts, glyphs and the style's pictures. But it is indirect, and it only covers whatever one render happens to touch. It also allocates a full-size pixmap that is thrown away. How ready the window ends up depends on paint internals rather than on a stated intent.

I plan to replace the render with a call to a prepare() method on MainWindow. The window itself then decides what readying means, possibly still including the off-screen paint, and it can add anything else that needs doing before showing. This means MainWindow needs that method, and the QPixmap include here is no longer used. The comment should describe the intent, not the mechanism. A test should check that a window from buildMainWindow is prepared but neither loaded nor shown, and that it still deletes on close.